The command-line self-test checks only one module per run, on a single COM port or tcp://HOST:PORT. A station with several fixtures has to start a separate run for each module. We want --self-test to accept a comma-separated list in --port, such as 1,2,tcp://HOST:PORT, and test a module on each port at the same time. --serial should then take one serial number per port, in --port's order. --report and --html should name folders that get one file per module. A bad list should be refused as a whole, before any port is opened. The help text needs to describe all of this.

Today readSelfTest calls readPort, and readPort reads value(Option::Port) in one of two ways. If the text starts with tcp://, case-insensitively, it goes through PortTarget::parse. Otherwise it goes through number(Option::Port, …, 1, 50). That helper always reads the option's whole value, so it can't parse one item out of a list. A value like 1,2 simply fails as a bad number. The parsing of a single port is bound to the option rather than to a piece of text, and that is what I need to undo first.

I split number into two layers. number still checks isSet and returns the fallback when the option is absent. The actual parsing and range check move into numberFrom(option, text, …), which reports errors under the option's name but works on any string. I do the same to readPort: a new portFrom(text, …) parses one COM number or one server and returns whether it succeeded. readPort then just calls it on the option's value when --port is set. The number path uses a fallback of -1 to detect failure, because fail() has already written the message by then. The tcp path returns parse's result after failing in the same way. This lets the list reader stop at the first bad item without printing a second message. The old bound of 50 becomes PortMap::LastPort, so the limit lives in one place. The expected "from 1 to 50" message suggests it is probably still 50.

One behaviour shifts. When --port is not given, readPort used to write QString::number(fallback) into portText. Now it leaves both outputs untouched. I need to check that SelfTest's default portText already matches its default port of 1, and that scan's use of readPort still starts from the right defaults.

readSelfTest takes the station path whenever the --port value contains a comma, and otherwise keeps the single-port path unchanged. The header gains SelfTest::Slot and stationSlots, which are empty for a single port. readStation has to fill them and refuse everything up front. The cases it must refuse are: missing --serial, or a serial count that differs from the port count. An empty item in either list, reported with its position. A COM number given twice, where 3 and 03 count as the same port. A server given twice regardless of case, with the message naming the second one, its scheme in lower case. A serial number given twice. A --report or --html that names an existing file rather than a folder. The static optionName gives the "--port" and "--serial" text for those messages without repeating the literals. I considered splitting the list inside readPort, but it writes a single number and a single text, and scan only ever wants one port. Keeping a separate reader is cleaner.

The help rows for --port, --self-test, --report, --html and --serial need to explain the list forms. The long help and the exit-status help also need to cover this: PASS means every slot passed. FAIL means some slot failed and none ended in ERROR. ERROR in any slot makes the whole run ERROR. The history upload waits after the last verdict. Running the slots themselves belongs outside this parser.

The tests should pin down each refusal message exactly, with exit code 2, for both the console and window programs. The "a port beyond the numbers" case confirms that list items use the same range check as a single port. The reports-folder case checks that naming a real file fails. The simulator gets a constructor that takes a COM number in a shared folder, so a real multi-port run can later be checked end to end.